Several tests in the D3D frame test fixture build a generated model by hand before loading it: each fills in a cGenParams with a name, a frame count, a triangle count and a vertex count, writes it to the temp folder, and loads the resulting script. This setup is repeated across tests and adds noise that hides what each test actually checks. I want a tidier way to ask for a generic generated model by name, frame count and triangle count. Every test should keep exactly its present behaviour.

Right now CameraTurnAndAnimationFollowTheViewState and OnlyTheFirstThousandFramesArePrepared each declare a cGenParams, set Name, NumFrames, NumTris and NumVertices, call WriteModel(TempFolder(), Params), keep the cGenResult, and later pass Model.ScriptPath to Load after Attach. The only parts that differ between the two are the name, the frame count and the triangle count. In both, the vertex count is the triangle count plus two: 10 for 8 triangles and 4 for 2 triangles.

I'll add a protected helper to the fixture that takes a name, a frame count and a triangle count. It sets NumVertices to NumTris + 2 and returns only the script path, because these tests use nothing else from the result. A helper that returns the whole cGenResult or takes a cGenParams would save little. Deriving the vertex count keeps the arguments to the values that actually vary, and for both callers it gives the same numbers they set by hand today. Any test that needs other parameters, or other parts of the result, can still call WriteModel directly.

One ordering detail changes. Today the model is written before Attach; with the helper it is written inside the Load call, after Attach. WriteModel only writes files into the temp folder, so the order probably doesn't matter, but that is worth confirming. The tests stay as they are, and their existing assertions, such as only the first thousand of 1200 frames being prepared and the animation following the view state, should still pass unchanged.